Tapping a book in an online list or search result that is already saved on this computer should open its saved copy in the local reader, even with the catalogue server down. Today it can miss the copy and go online. If the saved file is gone, the book should still open online.

Right now savedCopyArgs decides whether a saved copy exists in its own way. It needs a key, its own m_booksBox and m_downloads, and a true isSaved(key). It then reads the record with a plain toMap() and checks that the path is an existing file. The personal library reads the same records through SavedBook::fromRecord, which is lenient. So this model and the library can disagree. A saved record may probably be skipped here because the download manager does not report it as saved, or because its value is not a simple map.

I'll put the lookup in LibraryRecords as savedCopy(key), built on SavedBook, and have the model delegate to it. That gives one reader of the record, and it keeps returning an empty map when the key is empty, the record is missing, or the file is gone. I still need to check whether m_booksBox and m_downloads are used anywhere else. A test should cover a kept file, a removed file, a book never saved, an empty key and an out-of-range row. It should also tap a book with the server down and check that the local reader opens, and that the online reader opens once the file is deleted.